The daily card view opens its own working database from the Database setting, and it reads the working period from settings by itself. The registry view does its own version of the same work. So each view keeps a separate connection and a separate idea of which farm and period are current, and when the frame wants to switch or close the database, it cannot get the views to let go cleanly. The card view should instead show the database and working period that the frame already has open. Its work list should also be driven by a model rather than filled in cell by cell.

Right now CMainView holds a Database by value (m_db). At construction it calls openDatabase(), which by the old includes probably reads the Database setting through SettingsStore. It takes the period from WorkingPeriod::fromSettings() and reads ActualDate through a local key constant. The work list is a QTableWidget. The view sets its header labels from WorkListRow::headerText and fills rows through setRow and appendWork, probably using WorkListQuery. A static create() factory builds the view from only a parent and a host. The result is that every view owns a connection that nobody outside can share or release.

The frame already has, or is getting, a FarmSession that owns the open database and the working period. I will have CMainView take a FarmSession& and keep it as m_farm. The period comes from m_farm.period(), and openDatabase() becomes startSession(), which opens the CardSession on the farm's database. Database can then be a forward declaration, and the header stops pulling in the db header. I will drop the static create(), because a view can no longer be built without a farm. Whoever registers the view factory must capture the farm, and that call site still needs a look. CTabelleView gets the same constructor shape, with a FarmSession& and optional prompter and clock, so both views are built the same way.

A shared database means the view must be able to drop its use of it on request, so I will implement releaseDatabase() from RecordView. Releasing means tearing down the CardSession. The list must not be left pointing at a model the session owned. That is why I want m_noWorks, an empty WorkListModel the QTableView falls back to whenever no session is open. The view starts on it in buildForm, and it also covers the case where opening fails. showWorkList(WorkListModel&) switches the view to the session's model. Header text now comes from the model, so the manual header labels go away. Double click moves from cellDoubleClicked to QTableView::doubleClicked, which takes the row from the index. setRow and appendWork give way to selectWorkRow, because the model handles inserts, and the view only has to select the new row.

Switching to QTableView changes workList()'s return type. The tests have to read row counts, cells and headers through the model. makeView needs a FarmSession that calls openStored() and reloadPeriod() before building the view. The farm should be reset in cleanup, so no connection lingers from one test to the next. Column layout save and load through the horizontal header should keep working, because QTableView has the same header.

The tests should keep pinning the existing behaviour. The card of ActualDate opens with 5 rows and 18 columns. The cell texts and the "Cost Center" header come through the model. Navigation to First empties the list, and a date search refills it. The search range and the minimum date still come from the farm's period. I also want coverage that releaseDatabase leaves an empty list and that reopening restores it.